The panel redraws the sound name only when the sound number changes. If the name changes but the number stays the same, the panel keeps showing the old name. This happens after a paste, an undo, a loaded instrument or a rename. The panel should show the current name at the next update, and it should not redraw a name that has not changed.

Right now step 11 of UpdatePanelWith draws g_curSoundName only when soundChanged is true. soundChanged comes from the cached value under kCacheSoundNumber in g_panelCache, and that slot is written only inside the same branch. So the panel tracks which number was shown, not which text was drawn. Any edit that changes the name while keeping the number is missed. The cache is an int32_t array, so it cannot hold the text itself.

I'll add a std::string g_shownSoundName next to the panel cache. It is declared in this header and defined with the other shown-state globals. The name is drawn when soundChanged is true or when g_curSoundName differs from the stored string, and the string is then updated. I'll set kept[kCacheSoundNumber] to the sound number unconditionally afterwards, so the number still counts as shown either way. Comparing the text handles every cause of a name change with one check, so each editing path doesn't need its own dirty flag. The test fixture's reset must clear the string alongside g_panelCache. A test should change the name under the same number and check that only name-font glyphs are drawn. A second update should then draw nothing.